In separate-dash mode for cartographic lines, every dash piece for a pair is collected into a vector before any of it is stroked. On long lines this means building up a large buffer that is drawn once and then thrown away. The wanted behaviour is for each dash to be stroked as soon as the walk finds it, with the same dashes and the same pen caps as now.

Right now DashWalker takes a std::vector<LinePiece>* and Emit pushes every visible piece into it. DrawSeparateDashes clears a shared vector for each pair, walks the segments, and then hands the whole vector to DrawPieces, which calls DrawLine once per piece. The vector's only job is to connect the walk to the drawing loop. I'll put a small abstract sink in front of the walker instead. The symbolizer gives it a stroker that draws each piece straight away, and the tests give it a list that keeps the pieces so they can still be compared. I considered a std::function callback, but an interface with a protected non-virtual destructor is lighter here and makes the intent clearer. The order of pieces and the kMinDashPiece filter both stay inside Emit, so the output does not change.

This file is the test helper, so CentreDashes and OffsetDashes have to build a PieceList and return its pieces. The existing expectations should keep passing unchanged, since that is the evidence that the dashes themselves did not change. DrawPieces goes away, along with the header include it needed.